URL handling in the project is scattered. The HTTP client, the WebSocket client, the temp-file naming for downloads, the GitHub URL reader and the server's request-target handling each pick apart addresses with their own small string routines. Loopback detection is also written twice, with different rules. These copies disagree on brackets, ports, user info, query and fragment, so the same address can be read differently depending on where it goes. The HTTP client also has its own NO_PROXY matcher. I want one consistent reading of URLs everywhere, and NO_PROXY applied the way the transport itself understands it, so that exemptions behave predictably.

Right now the HTTP client has a private `split_url` that lowercases the scheme and pulls out a host. It strips any `user@` part, bracketed IPv6 literals and a trailing port. Beside it sit a local `is_loopback_host` and a hand-written `no_proxy_matches`. `proxy_for_url` uses all three. It returns nothing when the host is empty or loopback. Otherwise it picks the https or http proxy setting, falls back to the all-proxy setting, and finally drops the proxy if the host matches the NO_PROXY setting. The matcher handles "*", leading dots, brackets and a single-colon port, and it matches domain suffixes. It is a fair imitation of what libcurl already does, but it is a second implementation that can drift from it.

The deeper problem is that `split_url` is one of several ad hoc parsers. The WebSocket client has its own `parse_url` and `host_header`. Another file has `url_path`. The GitHub reader slices after "://", and the server's `split_target` does the same. The server side also carries a different `is_loopback_host` that accepts "localhost." and "[::1]", and it validates IPv4 octets. The client one only checks a "127." prefix followed by digits and dots. I am moving all of them onto one shared parser and one loopback check. That way a given address yields the same scheme, host and path everywhere. In this file that means `proxy_for_url` calls the shared `parse_url` and uses its `scheme` and `host`. A failed parse returns no proxy, as an empty host did before.

For NO_PROXY I could keep the hand-written matcher and feed it the shared host. I would rather drop it and hand the setting to libcurl through `CURLOPT_NOPROXY`. The client already passes an explicit `CURLOPT_PROXY`, even an empty one, so that libcurl stops reading the environment by its own rules. Passing the NO_PROXY setting explicitly fits that same idea: one source of configuration, and libcurl applies the exemption to the host it actually connects to. I read the setting once, before the retry loop, next to `proxy`. It then lives in a local for the whole of `perform`, and every attempt uses the same value.

The catch is that `proxy_for_url` changes meaning. It now answers "which proxy is configured for this scheme" and no longer says whether a host is exempt. Loopback stays exempt inside it, because that rule is ours and not libcurl's default. Any other caller of `proxy_for_url`, if there is one, still needs a look, since it would no longer see the NO_PROXY exemption. Some matching details will also follow libcurl from now on, such as how it treats ports or address ranges in entries. That is probably acceptable, because it is what users of the setting would expect from curl anyway.

For edge cases, an address without "://" or with an empty host must still get no proxy. Bracketed IPv6 loopback and "localhost" must still go direct. An unknown scheme should fall through to the all-proxy setting as before. Which loopback forms count is now decided by the shared check, and I need to confirm that it covers everything both old copies accepted.

Tests should pin down `proxy_for_url`: the choice between https, http and the all-proxy fallback, loopback exemption for names and IPv6, and no proxy for unparsable input. Any existing test that expects `proxy_for_url` to honour NO_PROXY has to change. A request test against a local stub proxy should check that a NO_PROXY host bypasses it and that other hosts go through it.